The device status sheet has a fixed set of tabs: PLC, plus Panel when a panel is present. A network subsystem such as EtherNet/IP cannot add its own status tab beside the PLC page. I want higher-level subsystems to be able to contribute their own status pages. Those pages should look like the existing ones and be able to address their value fields by known ids.

Today StatusPageFill sits in an anonymous namespace. It lays out label and text pairs in a two-column flex grid and numbers the text controls from 1000, so no other module can reuse it. CDeviceStatusSheet builds only the PLC page and, when withPanel is set, the Panel page. The sheet cannot depend on the networks code, so I'll invert the dependency. A registry keyed by tab label holds factories that receive the notebook and return a panel, and the sheet adds those pages right after PLC. Registering the same label again replaces the old entry, and an empty factory removes it. That keeps repeated setup from duplicating tabs.

I'll also expose StatusPageFill in the header with two optional arguments. Explicit text ids let a page update its values later. Ids that run out fall back to counting from 1000. An optional group caption wraps the grid in a static box, so the controls get the box as their parent. The EIP setup then registers its page. Tests should check that a registered page appears right after PLC, that re-registering a label replaces it, and that the ids given are used. Probably the frame test's unbuilt command needs another id, since the EIP one may now be handled.